Every tick-store read-back getter (ticks, minutes, broker queues and the rest) repeats the same steps: read the raw series, own its buffer, bail out on a missing series, decode, and zero the item count on failure. The copies are long and easy to get subtly wrong. The getters should share this handling while returning the same results.

Today ReadSeries hands back a raw new[] buffer and fills nSize, nItems and a packet through out-parameters. Each getter such as GetDynTickData or GetDynMinuteData then wraps the buffer in a unique_ptr by hand and returns NoSeries when it is null. It calls its CQLSaveData decompressor and finally sets nItems to 0 if that returns null. Only the decode call really differs between them. The minute path also reads packet->nType, so the packet has to travel along with the bytes.

I plan to have ReadSeries return a small struct that already owns the bytes and carries the size and the packet. A static DecodeSeries template then runs the getter's decode lambda only when bytes exist and zeroes nItems whenever the result is null. Both helpers go in the header. The lambdas capture nItems by reference because the decompressors write the count through it. Edge cases are no m_pTick, no packet for the code, and no series: each must return null with nItems 0. Existing read-back tests should keep their expectations unchanged.